The Win32 shared-region code is not laid out the way the project's formatter now lays out C++. It uses short line wrapping and has a misaligned ternary continuation. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

CreateSharedRegion in this file wraps the CreateFileMappingW call and the SharedRegion aggregate initialiser onto two lines. That fits a narrower column limit than the one the formatter now applies. The RegionCreate::Failed arm of the NoMemory/Failed ternary is indented a few columns too far, so it does not line up under its RegionCreate::NoMemory counterpart. The same reformatting runs through other files: switch cases move onto their own lines, an include is re-sorted, and trailing comments are realigned. So the fix is to let the formatter own the layout, not to hand-tweak single lines to a guessed style.

I keep every token as it is. The arguments to CreateFileMappingW, the error checks against ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT, the ERROR_ALREADY_EXISTS path and the order of the SharedRegion fields all stay unchanged. No new test is needed. The check that matters is that the formatter reports this file clean, and that the existing shared-region tests still build and pass on Windows.